The storage backends each produce their GetConfig output in their own way. The maildir backend builds its folder map and SmartHost object by hand, another backend returns a typed record, and a third returns a settings struct. As a result, the shape of IMAPDefaultFolders and SmartHost, and the way passwords are blanked, can drift from one backend to the next. Every backend should return the same JSON shape for these shared sections, with passwords always left out, so that clients can read any backend's config the same way.

Right now the maildir GetConfig fetches settings through maildir::GetSettings and assembles an ordered_json by hand. It copies each IMAPDefaultFolders entry into a JSON object. For SmartHost it emits null when none is configured. When one is configured it emits an object holding Host, Port, User and an empty Pass. The other backends handle the same fields on their own. One clears Pass and SmartHost->Pass on a copy of its params and returns a Record. That duplication is the problem: nothing ties the folder and smart-host serialization together across backends.

I want two shared helpers in osteltypes, in a storage_config header: FoldersConfig and SmartHostConfig. The maildir backend and one other backend will call them when they build their JSON. In this file I keep the top-level keys and their order as they are, including the empty MaildirInboxPath, and swap in the helpers for the two hand-built pieces. The alternative is to keep the inline code and copy it into each backend, which brings the drift straight back. SmartHostConfig has to preserve today's behavior: null when SmartHost is absent, and Pass always "" when present. FoldersConfig must keep the key ordering that the current insertion loop produces. I probably need to check how IMAPDefaultFolders iterates to be sure.

The other backends move to JSON output as well. One spells out its fields with Pass "", and another serializes via structs::ForEachField after clearing ConnectPassword. A test should call GetConfig with and without a smart host and check that the result is null or an object with an empty Pass. It should also check that the folder map round-trips and that the output matches across backends.